The source tree is not formatted consistently. Includes are out of order in places, some tables use hand-aligned two-per-line layouts, switch statements put several case labels and their returns on one line, and long calls are wrapped in different ways from file to file. Running the project's formatter over the tree therefore produces changes in many files. That makes later reviews noisy and any automated format check unusable. I want the code brought into line with the formatter's output everywhere, so a format check passes cleanly, with no change in behaviour and every existing test still passing.

In this test file the standard includes are almost alphabetical, but `<cctype>` comes after `<fstream>`. The `KordanTemplates` constructor wraps its member initialisers onto a second line even though the whole declaration fits on one. The two big tables in the sales tests, the expected field names and kinds and the `expected_a` row, are packed two to four entries per line, and the field-kind table is padded by hand so the second column lines up. Nothing is wrong at runtime. The trouble is that none of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is that formatting has been done by hand and by taste, not by the tool. The other files that change along with this one show the same pattern. `DefaultDisplayWidth`, `QueryField::AsDouble`, `AsVariant` and `OracleType::ToString`/`Kind` put `case X: return Y;` or two labels on one line. `QueryField::DisplayName` spans three lines where one will do. Some long test calls run past the line limit while others are wrapped. A tree-wide pass settles all of this at once instead of leaving it to drift file by file.

I'll take whatever the formatter emits and not preserve the hand-aligned tables with `clang-format off` regions. The tables are arguably easier to scan in columns. But protected regions turn into exceptions that nobody maintains, and the padding breaks the moment a longer name is added. Two details decide how the tables come out. The field-kind list ends with a trailing comma, so the formatter puts one element per line at normal indent. `expected_a` has no trailing comma, so its elements are aligned under the first one after the opening brace. I'll leave both as they are rather than add or remove commas just to make the two match. The constructor collapses onto one line because it fits, and `DisplayName` likewise becomes a one-line body.

I still need to confirm a few edge cases are purely cosmetic. Reordering includes is harmless here because they are all standard headers with no ordering dependency. In the Windows-1252 case table in another test, only the spacing before the trailing comments shifts. The escaped byte literals and the `std::string("a\0b", 3)` entry must come through byte-for-byte. I'll check that the formatter never splits or joins adjacent string literals in a way that changes their contents. Splitting case labels onto separate lines keeps the fall-through groups intact: `kString`/`kOther`, `kDateTime`/`kTimestamp`, `kVarchar2`/`kChar`, and `kDouble`/`kDateTime` still share one body each.

Nothing else needs to change in logic. I still want to review the whole-tree output for any file the formatter handles badly, such as macros or long SQL string constants like `kSqlPenjualanDetail`, before accepting it. If a formatter configuration is not yet checked in, it should be, so the result can be reproduced.

For verification, the existing suite is the test. The field-count assertion of 40, the per-field kind checks and the `EXPECT_EQ(a, expected_a)` comparison must all still pass with identical data. The same goes for the `SalesFileName`, `Windows1252` and rule-dataset tests in the other file. What should guard the result from now on is a format check: running the formatter over the tree afterwards should report no differences.